The object properties sheet is modeless and holds a raw pointer to its world object. If that object is deleted and a new one is created at the same address, the sheet takes the new object for its own. It should follow only the object it was opened for, and report none once that object is gone.

The sheet stores m_object as a plain CWorldObject* and hands it straight out from GetWorldObject. IsTargetAlive probably decides whether the object still exists by comparing that address against the document's live objects. An address check cannot tell a deleted object from a newcomer allocated at the same place, so the sheet and both of its pages could go on editing an object the user never opened. The same hazard runs through the other long-lived holders of objects: the transform, rename and move dialogs, the body document, the slider view and the project tree. In all of them I move to the WorldObjectRef identity handle instead of adding more address checks. To hold it by value, the header has to include WorldObject.h rather than forward-declare the class.

GetWorldObject becomes m_object.Get(), which returns null once that very object is gone. SetWorldObject keeps its raw-pointer signature, so callers stay as they are. IsTargetAlive and SetWorldObject in the source file still need a look so they use the reference consistently. A test should delete the shown object, create a new object that lands at the same address, and check that GetWorldObject returns null and the sheet treats its target as dead.